The sample level's camera can only start in one way. It rides the camera rig, or the level root when there is no rig, and it looks along the rig's +z, tilted a little down. When the sample data is built to take a shot from a chosen spot, the camera has to stand at that position with the requested yaw and pitch. It also has to belong to the room it stands in, so the renderer draws the right rooms from there. Without this, captures cannot be taken from chosen viewpoints.

Today SampleCamera_AddActors parents the camera to level.cameraRig, or to level.root when there is no rig. It then sets the lens and gives the camera a fixed quaternion, 0.12 radians about x, so it looks along the rig's +z slightly downward. It never sets a position. That is correct for a camera that is carried through the rooms. A held shot is different: it needs an exact position and orientation. The level now carries an optional shot with a position, yaw and pitch. When a shot is present, I send MSG_SET_POSITION with its position and build the quaternion with Quat_FromYawPitchRoll from its yaw and pitch, using zero roll. When there is no shot, I keep the existing tilt.

The less obvious part is the parent. Keeping the camera under the rig would make it move with the rig, and the draw pass would not place it in the room it sits in. So a still camera should be a child of the room whose box holds the point. I add a small helper that scans level.rooms and returns the first room's group whose min/max box contains the position. The bounds are inclusive on every axis, so a point on a shared wall goes to the earlier room. If no room holds the point, it falls back to level.root. The existing null check on the rig still runs afterwards, which covers a missing root.

The other messages are unchanged, including MSG_SET_CAMERA_ACTIVE and the lens setters, so the camera still becomes current on load. I should still look at where level.shot gets filled in, probably from the sample tool's options. A test should check two things. First, a shot inside a room puts the camera under that room's group with the given position and turn. Second, a shot outside every room falls back to the root.